Delta updates of large files need to hold up against two kinds of real hosts. Some hosts honour a single byte range but answer a request for several ranges with the whole file. Others sometimes drop the connection partway through a ranged answer. In both cases the loader should still fetch only the changed blocks: one range per request when several at once are refused, and after a cut, only the bytes that have not arrived yet. Neither case is covered by the tests, so a regression toward re-downloading the whole large file would go unnoticed.

The test largeFileIsUpdatedFromItsOldCopy takes a boolean ranges column. The test server either honours closed ranges or it does not. When it does, a multi-range request gets a multipart/byteranges answer. The test then checks for exactly one GET carrying "bytes=3145728-3186687,5242880-5246975". That covers only two hosts: a fully capable one and one with no range support at all, which makes the loader fetch the whole file. A host that serves one range but not several, and a ranged answer that breaks off midway, are not exercised.

On the server side I am adding a flag to TestResponse, multipleRanges, defaulting to true so every existing test behaves as before. The range branch in the test server then also requires either that flag or a Range header without a comma. When the flag is false, a request for several ranges probably falls through to the same whole-body answer a host without ranges gives, while a single range is still served. This mirrors real servers better than a new error status would.

In the test, I turn the column into a string with the values "none", "several", "one" and "cut". The existing rows map onto "several" and "none". For "none", the response is built with ranges disabled. For "one", multipleRanges is off. For "cut", I queue two responses through setResponses. The first is a copy with Fault::CutMidBody and cutAfter set to 20000, and the intact answer follows. The wholeAsked check stays as it is. For "one" and "cut", whole is false, so the loader must never send a GET without a Range header. For "one", this means that after receiving a full body to a multi-range request, it has to retry per range rather than settle for the whole file.

The assertions collect every Range header in order. With "several" and no whole download, the list must be exactly the one combined request. With "one", the first request is still the combined one, followed by one request per range. Those two probably go out concurrently, so their order is not fixed. I sort everything after the first entry before comparing against the two single ranges. With "cut", I ask for at least two requests, and the last must differ from the first. The last one's start offset, parsed from after "bytes=" up to the first '-', must fall strictly between 3145728 and 3186687. It must also end with "-3186687,5242880-5246975". Cutting after 20000 bytes, multipart headers included, should land inside the first part. So the resumed request skips what already arrived and still carries the untouched second range.

The loader itself presumably needs matching work, and that still needs a look. It has to notice a full-body reply to a multi-range request and split the ranges. After a cut, it has to track how far each range got and ask only for the remainder instead of restarting or falling back to the whole file. These tests are meant to pin exactly those behaviours down.